The macro page can show a library macro's events, but nothing can be done with them yet. Record, the delay options, the event list's Edit, Delete and Insert entries and the insert panel's OK and Cancel are all inert. Users need to record keys and mouse clicks into the chosen library macro under each delay mode and then edit the result. Every change should be saved to the library file right away. Where recording cannot see input sent to other programs, the page should say so, so that users are not surprised by an empty recording.

Today the macro page only displays. showLibraryMacro reads the library view, fills the diagnostic from its hex, shows the decoded text and sets the delay-mode option. clearEvents only empties the list, the text and the diagnostic. Nothing holds an editable copy of the selected macro, and nothing listens to input. I will put the editing rules in a core::MacroEditor that owns the library reference and calls back into saveLibrary whenever the library changes. The page then only wires controls and redraws. The alternative the code invites is to keep editing the list widget directly, which would spread the encoding, pairing and saving rules across Qt slots. I would rather keep them in core, where they can be tested without widgets.

Input comes from a platform::InputCapture that the page owns through a unique_ptr, with setInputCapture as the seam. That lets tests inject a fake that feeds keyDown, keyUp and button events with explicit timestamps. A capture can report that it does not see background input. When it reports that, a note label, lbl_RecordNote, sits under the Record button and becomes visible. The destructor has to stop the capture so that no callback arrives on a dead page. clearEvents must also end any recording in progress: a normal recording keeps what it has recorded, and an open insert is cancelled. Otherwise switching macros would leave a capture writing into the wrong slot.

Several edge cases decide correctness. First, the click on Stop is itself a mouse event. The button's entered and left signals should mark that span, so that the stopping click is not recorded. Second, an auto-repeated keyDown of a held key must not add a second press. Third, a recording that fills the macro body must stop by itself, end the capture and reset the button text to Str400, while the encoded macro still fits kMacroBodySize. Fourth, Delete on a press or a release should also remove its partner. If the partner is missing, the page shows "Macro Content Error" and changes nothing. Fifth, Edit on a release replaces only that line.

The insert panel needs three behaviours. OK inserts a single delay, axis or repeat line before the selected row and keeps that row selected. An insert recording collects lines until OK, and OK ends the recording first. Cancel must restore the stored macro and leave the library file untouched. Gb_Delay stays hidden and Btn_Start stays disabled while the panel is open. The GB_Dis cover and the disabled CB_Insert guard the options during an insert recording. For that reason the cover needs to become a member instead of being looked up by name.

applyLanguage must pick Str401 or Str400 from the editor's recording state, so that a language switch mid-recording does not reset the label. showDeviceMacro should go through the editor too, so that both lists share redrawEvents.

The tests should pin down exact outcomes. For each delay mode, a single key recording should produce its exact line text and the exact bytes in the first library slot, meaning encodeMacro padded to the record size less its 16-byte header. Shift around A followed by a right click should keep its order. A full macro should stop itself. The note label should follow the capture's capability. Delete should work from either end of a pair and refuse a lone press. The delay and key dialogs should clamp and replace values. Each insert kind should add its line. Cancel and OK during an insert recording should behave as described above.